Code that writes files, or syncs a folder after a file is replaced, works on raw descriptors instead of the file handle class. Today the handle's close discards any error, and the handle offers only fdatasync. Durable writes need a close that reports lost data, a full fsync, and a way to wrap descriptors opened with special flags.

FileHandle::Close today closes m_fd, ignores what ::close returns, and resets the fields. Flush calls fdatasync, which is enough for file contents but does not flush metadata, and calling it on a directory does not make the folder's entries durable. Only Open creates a handle. Open takes a path, access, share mode and disposition, and it takes a lock. So the path helpers still call ::open, ::write and ::fsync directly, and each error path needs its own ::close. I want those helpers to use FileHandle. To do that, the class needs three things: a static Adopt that takes a descriptor opened with the caller's own flags and takes no lock, a Sync that calls fsync, and a Close that returns bool.

In Adopt, a negative fd must give a handle that is not open, so callers can pass ::open's result straight in and then check IsOpen. Close must still reset m_fd and m_writable when ::close fails, because retrying close is wrong. It should set the last error from errno and return false, since a failed close after a write can mean data was lost. Changing Close from void to bool is probably harmless for existing callers, but they still need a look. Tests should check that Adopt(-1) is not open, that a handle from Adopt is writable only when given ReadWrite, and that Close returns true normally and leaves the handle closed.